The struct declarations in this header, PdwSourceDocument and PdwSourceTable, have trailing comments padded out to hand-picked columns. That alignment disagrees with what the project's formatter produces. Running the formatter therefore churns these lines. The header should match formatter output so that formatting checks pass and later diffs stay clean.

Today the trailing comments on file_name, number_map, map_filled, current and registered are padded to columns chosen by hand. The formatter aligns trailing comments only across runs of consecutive commented lines. When an uncommented member such as map_capacity sits in between, each group is aligned on its own. So map_filled's comment belongs next to its own declaration, and current and registered align only with each other. entries and copy_options already match and stay as they are. The fix is whitespace only: no member, type, order or comment text changes, and the struct layout and PDW_SOURCE_MAP_LIMIT are untouched.

I would rather run the formatter over the tree than re-space these lines by hand. That way the same drift in the output, text, info, outline and catalog headers, and the long wrapped calls in the source files, gets fixed in one pass. Nothing behavioural needs testing. The check worth pinning down is that the formatter reports no diff for these files and that the build compiles unchanged.